Reading a section with a very large number of directives is slow once its name index grows past what fits in the processor's cache: every new name costs a probe that waits on main memory, and regrowing the index does the same for every name it holds. Large sections should read noticeably faster. The outcome must not change at all: repeated names, including ones that differ only in letter case or come again a few lines later, still merge into the first occurrence with the last line's values, and deletes and lookups still agree with the list.

Today every name that enters a section goes through SlotOf, a linear probe in the open-addressed slots_ table. Grow reinserts the old slots one at a time into the new table. Below the cache size that is cheap. Far above it, each probe line is a miss, and since a new name almost always lands in an empty slot, most of that waiting is spent only to learn that the name is not there yet. Growth multiplies the cost, because every name already held is scattered again, one dependent miss at a time.

The code suggests the alternatives. A larger or differently laid out table still puts each probe in a random place. Sorting or bucketing at the end would change when a repeated name gets merged, and merging has to happen at the line where the name comes again. So I want a cheap answer to "can this name be in the table?" that lives in the cache. A blocked filter does that: one 512-bit cache line per 128 slots, two bits per name taken from a remix of the hash so they do not track the slot's low bits. Names it rules out are known to be new. They wait in pending_, up to kBatch, counted in used_, and go in together through Place, whose probes can overlap instead of running one after another. Grow uses the same Place for all moving names when the new size exceeds kLargeTable, filling the filter as it goes.

The danger is a name that is still waiting. A repeat, a lookup or a delete aimed at it must not miss it. That is why SlotOf settles the pending names before it probes whenever waiting_ is nonzero, and why Grow settles before it swaps tables. Where the filter is consulted on the append path still needs a careful look. A filter hit must fall back to a real probe, never to an append, and both bits have to be remembered for every name, including names arriving through Grow, or later repeats would be taken for new.

Case matters too. The hash must come from the name without regard to letter case, as the table's does, so that "Key_5" and "key_5" set the same bits. Deletes leave filter bits set. That only makes the filter say "maybe" more often, which costs a probe but never correctness.

Nothing shown here changes outside the list itself, but its header gains the filter, pending and waiting members and the new private helpers, all mutable because lookups settle.

Tests should pin behaviour rather than speed. One reads a section of 120000 lines, far past the cache threshold, where about 12 percent of lines repeat an earlier name. Half of those are drawn from the last 70 names, just over the batch of 64, so some are still waiting. The other half are drawn from anywhere, and odd picks are lowercased. The section must list each name where it first stood, with the values of its last line, as a small section would. A second test drives FindOrAppendView directly at 1000 and 100000 names. It deletes either an old name or the one just added, which is probably still pending, and re-finds or re-adds names periodically. Then it checks the list's size and a Lookup of every name against a plain set.